Several recovery tests repeat the same loop: they fetch the headless host's log lines, convert each from UTF-16 to UTF-8, and join them with newlines into one string. That string is what they search and print on failure. The test host should offer the whole log as one UTF-8 text, so each test stops rebuilding it.

Today HeadlessHost::LogLines returns the frame's log list as a vector of u16string, in the order the lines were written. The torn-leaf, copied-page, carved-header and without-rowid-orphan tests each build a std::string from it by hand. Each one loops over the lines, calls Utf16ToUtf8, and appends "\n" after every line. Four copies of the same few lines drift easily, and the next test will probably copy them a fifth time.

I'll put a const member next to LogLines that does exactly that loop and returns the string. Every line, the last one included, ends with a newline, which keeps the output identical for the existing find() checks and failure messages. An empty log gives an empty string. The implementation file needs the platform TextConvert header for Utf16ToUtf8. The header needs the declaration, with a comment saying the lines are UTF-8 and each one ends with a newline. The four tests then each reduce to a single call. Those tests already search the text, so they check the behaviour through it.